People and job sites are both grouped inside a single matching run in one file. That makes either half hard to read, test or speed up without touching the other. I want the person grouping and the site grouping to be separable passes. The run's results must stay exactly the same: the same keys and names, and the same chips and questions in the same order.

The header already declares the matching run: it groups the people and jobs of a reading, honours the answers, then asks the matcher, then leaves a question, and never fails. It also declares the TextMap helpers. The person and site logic probably live together behind that one entry point, and that is why the site comparisons are hard to work on alone. I'll declare a person pass and a site pass. Each takes the reading, answers and matcher and fills its part of one shared MatchResult: person_keys and person_names, or site_keys, site_texts and site_names. The run calls them in turn. I'm keeping a shared result rather than having each pass return its own, because the chips and questions must keep their order, with the site pass appending after the person pass.

Both passes hand group resolution a judge that asks the matcher about two texts, using every name or every site of the pass as context. So I'll declare the two judge builders here and pull in the groups header for the Judge type. Order matters inside each pass too: assignments come first, then the roster or job list, and repeated written texts are kept. A test should run a reading with repeated and near-duplicate jobs and a "no" answer, then check that keys, names, chips and question order match the run's output before the split.